Some messages the program words itself are hard-coded in Italian, or carry an ad hoc German branch. Examples are the invalid date and amount errors, the help and file-open failures, and the archive read-only notices. A German operator sees Italian text where the fixed captions are already German. These messages should follow the language in force, as the fixed texts do.

Today the string table holds only the fixed texts 101 to 114, and CaricaStringaRisorsa returns them by number and language. It falls back to the user's language for a language without a table, and gives an empty text for an unknown number. The program's own messages are built by string concatenation elsewhere. NotADateMessage and MaskValuta::Rifiuta glue Italian words around a value. cmdAiuto_Click tests gblLingua == kTedesco and writes both wordings inline. Those messages are why German mode still leaks Italian. I move the messages into the same table from 120 on, with %1, %2 and so on marking where values go. A new TestoInLingua reads the text for gblLingua and fills the placeholders.

I substitute in a single pass, so a path or typed text that contains "%2" is not expanded again. The callers then shrink to a number and their values. That covers the date and amount errors with their titles, the help notice, the written-file notice and the archive messages. A test should check a value containing "%2", a placeholder beyond the values given, and both languages.